Binary columns in the CSV, TXT and SYLK exports come out as their raw bytes. The files are then not valid UTF-8, and a line break inside a value breaks a TXT row in two. Binary values should be written as readable text by default: hexadecimal with a `0x` prefix. The user should be able to ask for base64, or for the raw bytes as before, through the exporter's `BinaryAs` setting. TXT column widths must fit the text that is actually written. Empty and null binary values stay empty. Text columns that happen to contain `0x` must not change.

Today the ASCII exporter writes a field marked `vkBinary` the same way as any string. Its bytes go straight into the file. A value such as 0x89 CR LF NUL then produces a CSV that is not UTF-8. In TXT the CR LF ends the line in the middle of a row, and the width pass counts whatever those bytes look like as characters. The cause is that nothing in the write path looks at the field's value kind. The fix is to turn a binary value into text once, at the point where the cell value is fetched. CSV, TXT and SYLK then all receive the same string.

I make hexadecimal the default, written with a `0x` prefix and uppercase digits, so 0x89 CR LF NUL becomes `0x890D0A00`. The user can pick base64 instead, which gives `iQ0KAA==` for the same bytes. The `BinaryAs` property (values `bfHex`, `bfBase64`, `bfRaw`) carries that choice. I keep raw as an option for anyone who depends on the old output. In CSV the raw bytes are still written inside the quotes, NUL included.

Empty binary and null binary should both produce an empty cell, not a bare `0x`. A text column holding `0x` or `é` must pass through untouched, because the conversion depends on the value kind and not on the content. The TXT width must come from the converted text, so the binary column is 10 wide for hex and 8 for base64. It is padded the same way as other columns, and the header `B` is padded to match. I need to check that the width pass and the write pass both call the same conversion. If they don't, the columns will drift. SYLK should store the hex string as an ordinary `K"..."` text cell.

The test builds three columns: an integer ID, a 4-byte binary column, and a text column. The rows hold a binary value with CR, LF and NUL, an empty binary value, and a null. It exports CSV in all three forms, TXT in hex and base64, and SYLK in hex, and compares each output byte for byte. Before each export it sets `BinaryAs` and rewinds the dataset with `First()`. The raw CSV expectation has to be built with an explicit length so the embedded NUL survives. I leave raw TXT out of the test because its row split is exactly the behaviour the user opts into.